Files in the High-Throughput JPEG 2000 syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) are handled today as unknown syntaxes. Their pixel data is kept as opaque fragments and is never decoded. JPEG-LS frames are also turned away with a compression error. Both kinds of image should load and display: HTJ2K like ordinary JPEG 2000, and JPEG-LS lossless and near-lossless through a JPEG-LS decoder. Writing in these syntaxes is not required.

Right now the transfer-syntax enum stops at DICOM_TS_J2K = 9, and the compression codes stop at COMPRESSION_MPEG2 = 8. A UID newer than the table takes the unknown path: the data set is read as explicit VR little endian, with implicit as the fallback, and the fragments are kept byte for byte. The HTJ2K UIDs end up there. DecodeFrame's default branch returns DICOM_ERROR_COMPRESSION for JPEG-LS. LoadImage lists the accepted compressions one by one and rejects everything else. I'll add JPEG-LS lossless and near-lossless entries (10 and 11, UIDs .80 and .81) to the enum, adding the missing comma after DICOM_TS_J2K. I'll also add three HTJ2K compression codes, 9, 10 and 11.

I'm giving the three HTJ2K syntaxes their own codes rather than folding them into COMPRESSION_J2K. That way the UID survives a round trip, and CompressionName can report "HTJ2K Lossless" or "HTJ2K". Their codestream is still JPEG 2000, so decoding can go through the existing j2kDecode entry point. To avoid repeating the list of J2K-family codes at every call site, IsJ2k moves out of the anonymous namespace into zd::imaging and covers all five codes. A sibling IsJpegLs covers the two JPEG-LS codes, and LoadImage and DecodeFrame test with both. A missing jlsDecode reports DICOM_ERROR_JPEG_FILTER, because there is no separate error code for it. The header comment says HTJ2K is never written, so the save path probably needs a look to confirm it doesn't try to encode these syntaxes. Whether the new enum values line up with the transfer-syntax table order also needs checking.

The tests should pin .201, .202 and .203 to their new codes in GetTSTable. The unknown-syntax tests currently use .201 and .202 as their "newer than the table" examples, so they need UIDs that are still unknown. JPEG XL's .111 and .112 fit, and the byte-for-byte save checks should keep passing under those UIDs.